Any C++ exception that escapes a member function of a plug-in class can unwind straight into the host. That covers methods, property setters, and class constructors and destructors. The host calls this code through libffi, so the result is undefined behaviour or a crash. What is wanted is for every function the host can call to be contained. An escaping exception should become a host exception, such as a RuntimeException that carries the message, or a log line where the module has no host exception to raise. The call should then return an empty value. The sibling plug-in needs its own way of raising these.

Today the record helpers take a function pointer at run time and reinterpret_cast it straight to Proc. These are memberFunction, methodRecord, assignableMethodRecord and ClassRecord::lifecycle. The host ends up calling the user's function directly. No frame sits between the host and plug-in code, so whatever is thrown there, whether std::bad_alloc, a runtime_error or a stray int, unwinds into libffi and the host. The existing guard only deals with platform exceptions inside the calls it wraps. It lets foreign exceptions through.

The cause is that no wrapper exists, and none can be built from a runtime pointer. A plain function pointer stored in the record cannot carry state, and a capturing lambda cannot become a Proc. So the function has to become a template argument. I plan a Shield<Function, Escaped> class template, partially specialised on Result (*)(Params...), with a static noexcept call that forwards the arguments inside try/catch(...). Each instantiation yields its own ordinary function, which still casts to Proc. That changes the helpers' shape from methodRecord(&f, decl) to methodRecord<&f>(decl). In the same way, assignableMethodRecord<Getter, Setter>(decl) and lifecycle<Ctor, Dtor>() become templates. Every caller across the plug-ins has to move to the new spelling, including the places that assign record.constructor or record.destructor by hand.

The handling itself goes in a handler passed as a non-type template parameter of type void(*)() noexcept. It is called inside the catch block so it can rethrow and classify the exception. The default is the plug-in's RaiseEscapedException, which lives in Exceptions.cpp. The sibling module gets thin wrappers of its own for memberFunction and methodRecord that pass its raiseEscapedException. That way its members are shielded the same way but raise through its own host services.

For edge cases, the wrapper must return Result{} for non-void results, meaning null, 0, false or 0.0. For void results it falls off the end, which `if constexpr` on std::is_void_v handles. Arguments are forwarded by value, matching the C calling shape. A platform exception raised outside the guard also ends up here. The plug-in cannot make a host exception for it without the sibling, so it is probably only logged. The wrapper has to add nothing on the normal path.

Tests should call the record's function pointer exactly as the host would. They should show four things. std::bad_alloc gives a RuntimeException with "out of memory". A runtime_error keeps its message. An int gives the generic unknown message. A platform exception raised outside the guard is only logged and raises nothing. Every case must return the empty value without throwing, and a constructor that does not throw must raise nothing.